The object file should stay only when a run succeeds. Today a file finished with errors, carrying status 02, is left on disk. Also, if the object file name is a device or a pipe, such as /dev/null, an aborted or interrupted run deletes that name. Wanted: a run with errors leaves no object file, and nothing but a regular file is ever removed.

At present `open` always registers `path_` with the cleanup module. `complete` sets `completed_`, unregisters the path whether or not the close succeeds, and on a failed close clears `completed_` again. `discard` does nothing once `completed_` is set; otherwise it closes the sink and calls `std::remove`. So a finished file always survives, even with errors. A removal, by `discard` or by the interrupt cleanup, also hits whatever the name points to. I want `complete` to keep writing the status byte and closing, but not to decide whether the file survives. A separate `keep()`, which only works after completion, marks the file as staying and unregisters it. `discard` then returns only when `kept_` is set, so a failed close or an error run still removes the file.

The caller that ends the run has to call `keep()` only when there are no errors; a run with only warnings should keep the file. I still need to check how that driver is wired. At open time I record `removable_` from whether the path already exists as something other than a regular file, and I skip registration in that case. Removal goes through a helper that checks again that the path is a regular file. Tests should cover four cases: errors leave no file, warnings keep it, `-o /dev/null` with errors leaves the device in place, and an interrupt still removes a regular file.